When sending a configuration to the unit fails, the live reading display goes on using the new output scale and offset that were just encoded. The unit never accepted them and still works with its old values. After a failed send, the live output should go back to the scale and offset the unit actually uses, so the displayed values stay correct.

In sendConfiguration, encodeConfiguration probably writes the new scale and offset into p.live.outputScale and p.live.outputOffset, and the live reading uses those. In runDeferredTransmit, unit-side state such as unitOutputFullScale and unitOutputUnitText is updated only when p.link.linkError is 0. Nothing, though, undoes the changes to outputScale and outputOffset when the link fails. So after a failed transmit, readings are converted with values the unit does not have. I plan to save both values in p.transfer just before encoding, after commitPendingPanel, and put them back in the linkError branch of runDeferredTransmit.

I don't want to re-derive them from the old configuration, because the config may already hold the edited panel values. A plain snapshot is simpler. One case still needs a look: when encoding itself fails early, sendConfiguration may return without reaching runDeferredTransmit, and I should check whether live values were already altered then. The two new fields have to be added to the transfer struct. A test should force a link error and check that outputScale and outputOffset equal their values from before the send. A second test should confirm that a successful send keeps the new values.